The hover hint on the transport buttons is drawn in a fixed box, 30 by 12 pixels, inside a panel fixed at 36 by 18. A tip longer than that box gets cut off. The hint should take the size of its text, with the panel around it growing to match, so every tip can be read in full whatever its length.

Today the transport test pins the hint label bo_tip at 30 by 12 and the panel p1 at 36 by 18 when the stop button ("停止") is hovered. So a tip wider than 30 pixels is clipped. The label should size itself to its caption through the backend's text measure. The backend falls back to estimate_text when no window system measures, so under test the size comes from that estimate. The panel should stay 6 pixels larger than the label in each direction. The panel's position, 100 + 12 − 20 across and scale_height() − 64 down, stays as it is.

I will not hard-code the new numbers in the test, since they depend on how text is measured. Instead the test asks platform::estimate_text for the extent of "停止" and expects bo_tip to be exactly that extent at (3, 3), with p1 six pixels wider and taller. That means including platform/backend.h. The test then pins the rule, "hint fits its text, panel is 6 larger", rather than a pixel count that would break if the estimate changed. Where the panel is resized when the caption changes still needs a look in the hover code.